UI tests that post clicks or characters to the program and then check whether it is idle can pass too early. The current check only confirms that the thread answers sent messages, so posted input may still be waiting in its queue. The idle check needs to mean that all posted input has actually been handled, so that assertions do not read stale state and fail at random.

Settle sends WM_NULL twice and returns once both are answered. Sent messages jump ahead of posted ones, so a thread can answer both while posted clicks and characters still sit in its queue. UpdaterRun::idle relies on Settle, so it can report the window idle before a posted click has opened its dialog. To drain the queue I need a marker that travels through that same posted queue and that I can read back. A posted BM_SETSTATE on some child Button serves: once a sent BM_GETSTATE shows BST_PUSHED, everything posted before the marker has been dispatched. I then clear the pushed look and call Settle, so whatever that input started reaches its end or a modal loop.

The window must have a Button child. If it has none, or the post fails, I return false. If the poll never sees the mark, I still send BM_SETSTATE FALSE before returning false. The header comment and Settle's description need updating. idle switches to the new call. Keys that go through the system input queue are not covered, so tests wait on the text they expect (shows, PollUntil) and only then check idle. A test should post input, check idle, and find the resulting state already in place.